In the journal window, «Сохранить итоги» writes the summary CSV over an existing file without asking. It should ask before replacing a file. «Нет» should leave the file untouched and reopen the save dialog, and «Да» should overwrite it. That would match how saving a picture behaves.

Today JournalWindow::saveSummary asks m_services.saveFileDialog for a path once. It returns if the path is empty and otherwise writes journal::summaryFile(m_summary) through a QSaveFile. Nothing checks whether the file exists, so an earlier summary can be lost silently. Model3dWindow::savePicture has the same gap. I'll use the shared confirmReplace(services, path) helper for both rather than write a separate QFile::exists check and question in each window. I loop around the dialog so a «Нет» brings the dialog back, and a cancel, meaning an empty path, still returns. In the picture window the ".png" suffix has to be added before asking, so the question names the file that will actually be written.

The journal test goes at the end of savesTheSummary. I write "old" to the path and queue that path with a «Нет» answer. The test checks for exactly one question and two more save requests, and confirms the bytes are still "old". Then with «Да» the file should equal summaryFile(w.summary()).